The minimal demo is slow to put its first frame on screen, and the single first-frame stamp does not show where the time goes. I want startup broken into stages, and the font atlas kept small at first so the first frame appears sooner.

Right now main calls toolkit::stampFirstFrame only after the first glfwSwapBuffers, which gives one total. I can't tell window creation, draw-data rendering and the swap apart. I suspect the font atlas: it grows its texture to reservedRows as soon as it is set up, and its comment puts that at about 4 MB at once. That texture probably has to be uploaded inside ImGui_ImplOpenGL2_RenderDrawData on the first frame. So I'll add a small static T helper that prints a label and steady_clock seconds to stderr. steady_clock is monotonic, so the gaps between marks are meaningful. I'll mark main, window creation, and, guarded by first, before render, after render and after the swap.

The atlas side stops the eager grow and moves the reservation into the first real growth. That growth takes the larger of double the current height and reservedRows, then keeps doubling until the needed rows fit. A test should check that the first texture stays small and that the first growth reaches at least reservedRows.